DOS paths must never reach the backup place under the virtual drives, and the existing test checks this only for a plain layout. Two setups are left untested. In one, a link inside the backup place points to a regular drive. In the other, the program folder itself is reached through a link. In either case a DOS path might get into the backup place, or through it, and quietly bypass the exclusion. Both should be refused, just as in the plain layout. The rest of the program folder should still map through drive X as before.

Today NoDrivePathReachesTheBackupPlace builds a program folder where drive X links to ".." and drive T links to "tmp". It checks each case against a single Services, s, using map_dos_path. It expects either a refusal or a host equal to weakly_canonical(root / host). This only proves the exclusion when the program folder path is already canonical and the backup place holds nothing but plain entries. The exclusion check probably compares the host path against the backup place's location. If one side is resolved and the other is not, the two can disagree once a link is involved. That disagreement is where a path could slip through. The mapping code likely needs a look to make sure both sides are compared the same way.

I want two more cases pinned down. First, I add a link "vdrive/tmp/L" pointing to "../C". Then X:\VDRIVE\TMP\L\A.TXT and T:\L\A.TXT must both be refused. The resolved target lies on drive C, which is allowed by itself, but the path gets there by walking through the backup place. So checking only the final resolved location would wrongly let these through. Second, I add a link "via" pointing to ".", build a ProgramFolder from root / "via", and make a second Services from the same m and d.

Instead of copying the table, I run every case against both services. That way the whole table, refusals and allowed paths alike, holds for both layouts. The expected hosts stay weakly_canonical(root / host), so the through-a-link layout must produce the same canonical host paths. Each failure message gets a " (through a link)" tag so it is clear which layout failed. The closing is_inside_virtual_drives checks stay on s.